When the console is killed partway through a schedule and restarted, going on with the restored batch at the panel finishes that batch but leaves the schedule stopped. The schedule should go on with its remaining entries, without repeating one, unless the operator explicitly stopped the schedule.

The test rig's child batch always reads a product and a target per doser from the environment, splits them on commas and starts a manual batch. The new line test starts the child with an empty product to mean "run the schedule": it fills the queue itself, lets the child run it, kills it mid-entry, then checks the restart. So runChildBatch needs a branch for an empty ChildProduct. In that branch it presses scheduleButton and, through a short single-shot timer, clicks startButton and then closeButton in the active modal window, which is the schedule's window. Then it enters the event loop instead of falling through to the product parsing.

On the runner side, stop() now marks the schedule as held, and internal stops go through halt(). A continued batch that matches the next entry's open batch is adopted only when the schedule is not held. The runner test should check both paths. Continuing the batch resumes the schedule. After an operator stop, the batch finishes with no further batches.